Saving an expense accepts amounts that are not usable numbers. The "greater than zero" rule lets an infinite or absurdly large total through into the database. Expenses should reject such amounts with a clear message naming the field, the same way other money and quantity inputs across the book are meant to.

Right now save_expense normalises the amounts, requires a category, and rejects a total unless it is greater than zero. NaN already fails that test because the comparison is negated. Infinity, and probably very large magnitudes, pass it and go straight into the UPDATE or INSERT. I am adding the same number check to prices, stock quantities, payments, allocations and document lines. The expense should use that shared check_number helper with the label "Expense amount", not a one-off isfinite test, so the rule and the wording stay the same everywhere.

I place the check after normalise_amounts so it sees the total that is actually stored. I also place it after the positive test, so zero and negative amounts still get the existing "greater than zero" message. QV_CHECK returns early, before the date is formatted or any statement runs. A test should save an expense with an infinite total and confirm the save fails with an "Expense amount" message and no row is written. It should also confirm that zero still gets the old message.